Several test files each carry their own copy of a helper that splits tool output into lines, and another that single-quotes a path for a shell command. The copies can drift apart. The test support code should offer one shared version of each, and the tests should use it.

Right now two test files each define an identical LinesOf in their anonymous namespaces. It reads the text through a stringstream with getline, so the line ends are dropped. Two more files each define a Quote that wraps a path in single quotes and turns every embedded quote into '\''. The duplication is only there because no shared home existed. The ToolRun support file is already included for ToolResult by the files that define LinesOf, so it is the natural place to put both helpers inside vexil::test.

I will move the bodies over unchanged so nothing about their behaviour shifts. One thing follows from getline: a trailing newline produces no empty last element. The quote handling also has to survive paths that contain quote characters. I am renaming Quote to ShellQuoted so the exported name says what it does. The header needs <vector>, and the .cpp needs <sstream>. The callers drop their local copies and any includes that nothing else in the file uses any more. Then I add the ToolRun.h include wherever Quote used to live. The existing tests that call these helpers are enough to cover them.